The test helper header for driving the menu bar by labels uses generic names: `Choose` and `Label`. Those names can collide with or be confused for other helpers in the test suite. I want it to read as a menu-path helper, with names that say they work on menu items. Every test that picks menu items by label path should use the new names. The behaviour of opening each popup on the way so items are enabled and ticked must not change.

The shape sheet test includes the menu-items support header and calls `Choose(bar, {...})` with a label path, such as "形状" then an item, or "窗口", "设置窗口B", "显示". The helper opens each popup along the path so its update pass runs, then triggers the final item. I'm moving the header to a menu_path name and giving its functions menu-specific names: `Label` becomes `MenuLabel`, and `Choose` becomes `ChooseMenuItem`. The bare names are too general for a shared header, and at a call site it isn't clear what is being chosen. I'm not adding an overload or alias for the old names. Keeping both would leave two spellings in the suite, so every caller has to move at once.

In this file that means swapping the include and the two calls. The rest of the test is untouched: the Escape key handling, the frame lookups and the `m_param[201]` check. Other test files need the same include and call renames, and the print-settings test also gets a simpler case table with one popup and one choice per row. After the rename I should still check that no caller of the old header or its old function names is left, because a stale include would break the build. The existing assertions are enough to confirm nothing changed: each `ASSERT_TRUE` on a menu choice still has to pass, and the visible or hidden state of each sheet has to match.